Starting the main module from an empty boot image breaks today. An empty file may be loaded with no buffer at all. That null pointer reaches the memory copy even though nothing needs copying. Loading an empty image should still register the main module at its usual address and set the program counter there, with no fault.

copy_to_memory masks the address and clamps the byte count to what fits below M68K_MEMORY_SIZE. Then it always calls memcpy with the caller's pointer. When os9_start_main_module gets a null buffer and a size of 0, that still calls memcpy(dst, nullptr, 0). The C standard calls that undefined even with a zero length, and sanitizers flag it. The simplest fix is to skip memcpy when the clamped count n is zero, and still return n. That is better than special-casing null in the module loader, because copy_to_memory probably has other callers that can pass empty input. It also covers the case where the clamp itself reduces n to zero.

The test calls os9_start_main_module(nullptr, 0). It checks that exactly one module is registered, that it sits at OS9_MAIN_MODULE_ADDRESS, and that m68k.pc points there. I'm assuming the loader reaches copy_to_memory on this path and doesn't reject an empty image first. That still needs a look.